The admin tool's add-user command only accepts the numeric password as a command-line argument, between the user name and the user type. That puts the password into shell history and scripts. I want add-user to also work with just the name and the type, reading the password from standard input, whether it is typed at a terminal or piped in. The existing four-argument form must keep working. With too few arguments it should still report missing arguments, and an absent or non-numeric password should give the usual "a senha deve ser um número inteiro" error.

Right now add-user needs four words: the command, the name, the password and the type. With fewer, the tool reports "faltam argumentos para add-user". Because the password is a plain argument, it ends up in shell history and in any script that calls the tool. The tests call `m_tool.run(arguments)` and check that the stored hash is accepted by `LoginCheck::judge` for "-42". A second run with the same name must fail with exit code 1 and "o usuário MARIA já existe", and the table must still hold one row.

The simplest shape keeps both forms. Four arguments means the password is on the command line, as before. Three arguments means the type comes right after the name and the password is read from standard input. Two arguments stays an error. So the "add-user without type" case has to drop to just `add-user ANA`, because `add-user ANA 12` would now be read as name plus type. I prefer this over a separate flag or a new subcommand: the argument count already tells the two forms apart, and existing callers keep working unchanged. Whatever is read from standard input goes through the same integer check as the argument. Empty or non-numeric input then fails with "a senha deve ser um número inteiro" and exit code 2, with no new message. A trailing newline has to be trimmed before parsing, because piped input like "-42\n" must give -42.

For testing, the harness that runs the tool needs a way to feed bytes to the process's standard input. I'd make `run` accept a QByteArray of input, probably defaulting to empty so the other tests stay as they are. That is something to check in the helper. When the input is empty and standard input is not a terminal, the read gets nothing, which is exactly the error case I want covered. If standard input is a terminal, the tool should probably prompt without echoing. Tests can't easily exercise that, so I'll keep it small and make sure a closed or empty pipe never blocks.

I'll turn `addUserStoresAHashedPassword` into a data-driven test with two rows. One passes name and type with "-42\n" on standard input. The other passes the password on the command line with empty input. Both must store a hash that `LoginCheck` accepts for "-42". Both must also reject a second run with the same name, so the repeated run reuses the same input. In `commandLine_data` I add the empty-stdin row and adjust the "without type" row to two words.